Our tests locate sample data, broken data and source resources through paths baked in at compile time as preprocessor macros, repeated by hand in many test files. They should resolve these locations one consistent way from a shared place. That way the tests still find their data when paths change or the build moves.

Right now each test file builds its own paths. Some wrap TAVIRO_SAMPLE_DATA_DIR or TAVIRO_BROKEN_DATA_DIR in std::filesystem::path, and some paste TAVIRO_SOURCE_DIR onto "/resources/pictures" as a string literal before handing it to platform::PictureLibrary::open. The spelling drifts from file to file. Every test target also needs those macros defined, and changing how the locations are found means touching every file. I'll put small accessors in testsupport/TestPaths.h: sampleDataDir(), brokenDataDir() and sourceDir(), each returning a path. Callers then join sub-folders with operator/ and stop concatenating strings.

This touches the etikett and blatt fixtures, the readback writer, the preview and batch fixtures, the table copy helpers and the print program test. In that last one the data root goes through quoted(), so quoted must accept a path. It already does, since m_dir / "config" is passed to it the same way. Globals like kLieferung are set during static initialisation, so the accessors must not depend on anything set up later. Existing tests finding their fixtures and pictures already cover this.